When unyaz gets a Yay0 file whose header points its chunk table past the end of the file, it does not report that cleanly. It should fail with exit code 255 and a single line naming the file, the bad offset and where in the header that offset sits.

In expand, the header is parsed into h, and a status other than done goes straight to finish with h.at, h.value and h.size. Those feed the "(at offset …)" messages that the existing zero-size case already produces. Only after that does it reserve the output. A Yay0 header also carries table offsets, and nothing ties them to the real input length, so a value such as 0x100 in a 20-byte file probably sends decoding to read past the data. I would rather reject this up front, in the header step, using the known file size. That way it flows through the same finish path and message style as the other faulty-stream cases, with no new error route.

I'm also folding the capacity choice into a reserve_initial helper next to that code, so the reservation reads from out and known_size together. The test writes a 20-byte Yay0 file with output size 4 and the chunk table offset 0x100 stored at 0xC. It pins exit code 255 and the exact message, including the leading newline and the uppercase hex. Whether an offset exactly equal to the file length counts as outside still needs a deliberate decision.